The price builder and price guess minigame tests each carry their own copies of the same scaffolding. Each has a Play helper that opens the game and waits through the roll. Each has a Status accessor. Each spells out the full won-round meter check and the full lost-round check. Each writes out the same loops for "catalogue has nothing to offer" and "a required table is missing". Every new roll-style minigame test would copy this again. Tests for games that roll before play should share one fixture so that each test file keeps only what is specific to its game.

Today `MinigamePriceBuilderTest` derives from `minigametest::MinigameSceneTest`. On top of that base it defines `Play`, which calls `Open` and waits for `MinigamePriceBuilder::kRolling` and then for `Minigame::kPlaying`. It also defines `Status`, which reads the status text. The win test fetches `GetTargetMeter`, waits up to 600 for `kFinished`, and checks that the meter is the last HUD meter and is at `kFullParts`. The loss test waits for `kFailing`, checks that the game is not won, waits for `kFinished`, and checks that no meter is full. The price guess test has the same `Play` and `Status` and the same win and loss tails almost word for word. Its catalogue test has the same case-struct loop.

The duplication is the problem. I want a shared `RollGameTest` fixture in a new roll testutil header that derives from the scene test. It would provide `Play`, `Status`, `ExpectTheRewardFillsTheMeter(game, hud)`, `ExpectAFailureWithoutReward(game, hud)`, `ExpectCataloguesReported` and `ExpectMissingTablesReported<T>`. These helpers have to be generic over the game type, because `Play` waits on each game's own `kRolling` and `Status` needs `GetStatusText` on both games. Templates are probably the simplest way to do that. I still need to check whether the two `kRolling` values come from a shared base or are separate enums. Helpers that can fail a test should keep using ASSERTs inside void functions, as the current code does.

I am choosing helpers over parameterised tests because the cases differ per game. Message text, table names and log lines are all specific to each game. So the catalogue helper takes the case list, the expected log line, and a factory lambda (`[this] { return Builder(); }`). The factory is needed because each case must build a fresh game after `WriteCatalogue` has run. The missing-tables helper takes the keys string, the key/line pairs, and a predicate that reports whether the game came out empty (`GetNumbers().empty()`). It also has to keep the special rule that the "font" key is removed from the status table and every other key from the item table. It must keep the check that the removal really changed the description, so a typo in a key cannot pass silently.

There are edge cases to preserve. The win helper must keep the 600 limit on reaching `kFinished`. It must also keep the check that the target meter is the newest HUD meter, and it should assert the meter is non-null before it waits. The builder's win test checks `HasFlag(kWindowShown)` after the helper returns, so the helper must finish at `kFinished`. The loss helper starts after `kResultFlash`, which each test still waits for itself, because the guess test checks guess and button state there. The catalogue loop must clear the log for each case, keep `SCOPED_TRACE` with the case name, expect both `kFinished` and `IsFinished`, and delete the game.

Only `MinigamePriceBuilderTest` and `MinigamePriceGuessTest` change to use the new base. The include moves from `minigametest_testutil.h` to `minigamerolltest_testutil.h`. The builder-specific `TileOf` and the guess-specific mouse helpers stay where they are. The build file probably needs to list the new header.

No behaviour of the games changes, so the measure of success is that every existing test keeps passing with the same expectations: the same log lines with their line numbers, the same state sequence, and the same meter results. Before I rely on the refactored failure messages, I should also break one case in each helper on purpose. That confirms the trace still names the right case.